When an open item is removed from a posting window through its "remove open item" action, an open-item list window that is already open beside it keeps showing the removed item. The list only catches up after it is closed and opened again. This is misleading, because the user sees an item that no longer exists and may act on it. An open-item list that is already open should reflect such a removal at once, leaving only the items that still exist, and the other items should stay listed as before.

Today the open-item list (TOP_Ver) fills its grid, DBGrid_OP, when it opens or when the user switches its filter, for example with RB_AlleOP. Removing an item from inside the list already empties its own grid and deletes both the OP row and the BUCHUNG.Offen link. The same removal triggered from TBuchen through Action_OPEntfernen changes the database, but the list has no way of learning about it. The root cause is that the windows share no change signal. Each window reloads only its own data.

I will not have TBuchen reach directly into any TOP_Ver it can find. The cleaner route is for the posting side to announce that the open items of the year have changed, and for every open-item list to reload under its current filter when it hears that. The related work on the posting windows, where lists follow stores, deletes and transfers from other windows, probably uses the same kind of notification, so I will plug into that rather than build a second mechanism. An edge case is a list that is filtered down: a reload must keep the chosen filter and not fall back to the default. The list should also avoid reloading while it is itself performing a removal, so that it does not refill twice.

The test creates two invoices with distinct texts, opens the list with all items shown and checks that it has two rows. It then opens a batch posting window, selects the first row, answers "&Entfernen" and triggers Action_OPEntfernen. After that, OP must hold one row, the grid must show exactly one row, and that row's text column must read "Rechnung Schmidt".